The chained-IAM option of the secondary-file split in our test data-file builder produces a table that doesn't really span two files. The IAM page left in the primary file maps nothing, and every data page moves to the secondary file. So readers are never tested against a table whose data lives in both files at once. I want this option to keep the table's first data page in the primary file, mapped by that first IAM page, with the rest in the secondary file. That way reading across files is covered by the tests.

When `chainFromPrimary` is set, `SplitOffSecondaryFile` builds a head IAM page at `t.iamPage` in the primary file with an empty page list. Its next link goes to the real IAM page in the secondary file. Every page in `t.dataPages` then moves to the secondary file: its next and prev file ids are set to the secondary id, and it is blanked in the primary. `MoveTableRows` rewrites the catalogue row's file id at offset 31 to the secondary file, and leaves offset 43 alone in this mode. So the row's first-page pointer sends a reader straight into the secondary file, and the cross-file step in the chain is trivial.

To get a real two-file table, I keep `t.firstPage` in place. The head IAM page lists `{t.firstPage}`. The loop writes the first page back into the primary rather than moving it. Its next link still gets the secondary file id, because its successor does move. Any page whose prev link is `t.firstPage` must point back to file 1, not to the secondary file. Since both the first data page and the head IAM page stay in the primary file, the catalogue row needs no change. The simplest fix is to skip the row entirely in `MoveTableRows` for this mode, rather than patching only one of the two file-id fields. The comment on `SecondaryFileSplit` needs to describe the new layout.

Nothing points forward to the first page, so only the prev-link case needs special handling. A test should check that a reader returns every row from both files, in the original order. It should also pin that the catalogue row still names file 1 for both the first page and the IAM page. Finally, it should check that the prev link from the second page points back to file 1.